The name-cleaning and UTF-8 validation helpers are declared in the chapter-import text header, next to the encoding converters. Code that only needs clean names or valid UTF-8 should not have to pull in chapter import. These helpers should live in their own shared header, and existing readers should keep compiling unchanged.

Right now this header declares Latin1ToUtf8, the UTF-16 converters, ValidUtf8, CleanName and AddChapter together. ValidUtf8 and CleanName are general text helpers. One keeps valid UTF-8 and turns each byte of a broken sequence into U+FFFD. The other cuts at a NUL, turns control characters into spaces, trims the ends and caps the length at kMaxImportedNameBytes. Neither has anything to do with chapters. I'm moving their declarations into import/utf8.h.

I'm also having this header include import/utf8.h, with a comment saying why. Readers that include only this header and call CleanName or ValidUtf8 then keep compiling, so I don't need to touch every reader now. AddChapter stays here because it takes a ChapterSet. The definitions probably need to move into a matching source file, and the build file needs a look. I should also check whether kMaxImportedNameBytes is reachable from import/utf8.h. A test that includes import/utf8.h alone should still see NUL cutting, control characters becoming spaces, trimming, the byte limit ending on whole characters, and U+FFFD replacement of broken sequences.